When the main window opens on a screen narrower than its saved position allows, its right edge runs off the screen and part of the form cannot be reached. At start-up the window should keep its position when it fits. When its right edge passes the screen's width, it should move back inside with a small margin.

I don't yet know exactly where start-up places the main window. Probably it takes the stored geometry as it is and never compares it with the screen. The rule I want is this. The window stays where it is unless its right edge, x plus width, is greater than the screen's width. If it is, the window moves so that its right edge sits 5 pixels inside the screen, and its top goes to 5. Only the width is checked. The top changes only when the window is moved. I put this in a free function, StartPosition, declared in the korvane namespace. It takes the window rectangle and the screen width and returns a QPoint. Calculating inside the start-up code against a live QScreen would be hard to test, and a pure function can be tested with plain numbers. The start-up path still has to call it and move the window to the result.

The test should fix three cases. A window at 318,279 that fits a 1280 screen stays put. A window whose right edge lands exactly on 1280 (636 plus 644) also stays, so the comparison must be strict. A 644-wide window at 100,80 on a 700 screen goes to 51,5. I'll add these as data rows in the StartUp test.